Saving a solid writes a 3MF with the mesh and a record of how it was made, but not enough to make the insole again later. A saved solid should also carry what is needed to reopen it as a job: the foot, the measurement and the recipe. When such a job is opened, the window's level setting should follow the job's level.

Today `SolidWindow::saveAs` fills a `SolidRecord` with the foot, the settings, `levelMm`, the relief recipe and the elements recipe, then calls `saveSolid`. Nothing in that record lets the insole be rebuilt. The job code elsewhere gives me `windowRecipe()` and `jobParts`/`jobSourcesOf`, so I set `record.parts` from `jobSourcesOf(*insoleView, reliefPlan, windowRecipe())`. There is a catch. A `JobRecipe` does not hold the elements yet, so a job saved with elements active would rebuild into a different insole. For that reason I add the parts only when `activeElements(...)` is null, and I note this in a comment. I prefer writing the 3MF without parts over writing a job that rebuilds wrongly or refusing to save. The conditional can be dropped once recipes carry elements.

Opening a job also has to set the level, and the level lives in this file's static `levelMm`. So I add `takeLevelMm`. It stores the value, writes it with `writeLevelSetting`, and, if the window is open, updates `levelInput` through `formatLevelMm` and clears `levelNote`. A test should check that saving with elements on writes no parts, that saving with none writes parts, and that taking a level while the window is closed does not crash.